The dirty-frame recording tests only check plain, axis-aligned, untextured quads on a 64 × 64 target. Real frames are mostly turned sprites drawn from a sheet with an alpha test, and the small target barely lets a partial redraw pay off. When a draw changes, the device should redraw only the tiles its pixels can actually reach, both where it was and where it is now. That means a turned bar is not redrawn in the empty corners of its box, a sprite only where its texels were not clear when it was drawn, and a fully clear draw, or one too faint to pass the alpha test, nowhere at all. The held frame must still match a whole redraw exactly, byte for byte. Both properties need tests.

Today the test painter always selects the diffuse colour for colour and alpha, sets no texture and writes zero texture coordinates. Each quad goes out as its four box corners, and the target is 64 × 64. So the tests can never produce a draw whose pixels cover less than its box: there is no rotation, no transparent texel and no alpha test. Whatever the device does to narrow a redraw to where pixels really land goes unchecked. On such a small target, splitting a redraw into tiles is also hardly worth its passes, so I raise W and H to 256.

I'll extend the painter so it draws the way the game draws sprites. Each quad gets an angle about its centre and a u/v sub-rectangle. When a texture is set, stage 0 modulates the texture by the diffuse colour, filtering is linear, and an alpha test with reference 1 and GreaterEqual drops fragments whose alpha is 0. The background batches must stay untextured so that the blends read plain colour. I'll use a `firstTextured` index and a small helper that switches the stage ops, the alpha-test enable and the texture before each batch. Putting that state on every batch is simpler than tracking transitions, and it exercises state changes between batches too.

For the sheet I need a 32 × 32 ARGB texture that is clear except for a 4 × 4 spot of a given alpha. Its clear texels keep a colour, as a real sheet's do, so filtering at the spot's edge is honest. The spot is shaded by row and column so that filtering errors show up in pixels. The fill uses ASSERT, so it must be a void function that a creating wrapper calls. That is why it is declared ahead of its definition.

The recording test runs cases: redraw twice to settle, change, then check that the redraw rects cover some boxes and meet none of others. The cases are these. A bar turned by about π/4 across the diagonal must cover the centre and miss the off-diagonal squares that lie inside its upright bounds. A sprite moved by one pixel covers the spot's old and new pixels, 24 to 33. A re-upload of the same sheet, with the spot moved, must cover both the old spot and the new one. This matters because the sheet as uploaded now says nothing about what the last frame drew. A vertex alpha of 0x01 times a texel alpha of 100 falls below the reference and must redraw nothing. At 0x03 it still shows. A quad of alpha 0 redraws nothing. Because one case repaints the sheet, each case repaints the spot at (12, 12) first.

For the GL side, the reference device needs its own texture, so `drawWholeOnce` takes a factory. I'll also fold the repeated held-device setup and comparison into two helpers. The comparison counts the differing pixels rather than comparing vectors outright, which makes failures easier to read.

The new GL test mixes several things over a blended background. It draws a sheet that turns and drifts, a scaled-down part of the sheet, and a faint full sheet at vertex alpha 0x01 that jumps, then moves on. At frame 5 the spot is repainted at (28, 0) with alpha 120. That puts it at the sheet's edge, so wrapped linear samples count. It also makes the faint sprite too faint to pass the test, since 1 × 120 / 255 rounds below 1. The test requires at least one partial redraw across the frames, and the final frame must match a single whole redraw exactly.